The entry list model carries parts that nothing uses. It exposes a custom slot role through data(), and removeEntry reports success as a bool. Only the display and accessibility text are wanted, and removal should just happen when a matching row exists. Trimming this keeps the model's surface small.

EntryListModel::data answers DisplayRole and AccessibleTextRole with the row's shown text. It also answers kSlotRole, defined as Qt::UserRole + 1, with the row's slot. removeEntry looks first for a row with the given slot and then for the first row with that name. It removes the match inside beginRemoveRows/endRemoveRows and returns false when nothing matches. The header comment calls the slot role something "a view or a test asks by", but I want the model to expose only the text. So I drop the constant and the branch in data(). After that, a query for that role falls through and returns an empty QVariant like any other unknown role.

I make removeEntry void. A missing row stays a no-op, now a silent one, and the header comment now says so. The lookup order, slot before name, is unchanged. I still need to check every caller of removeEntry that reads its result and every use of kSlotRole, in views or tests, and update them. A test should pin that removal by slot wins over removal by name, that a name-only match removes the first row of that name, that no match leaves the rows and emits no signals, and that data() answers only the display and accessible roles.